Setting a new background on the map control, either a back colour or a picture, must wipe whatever has been drawn. The bitmap must keep its size, and any image read from the surface earlier must stay unchanged. The main window now hands the map its picture late in construction, so this behaviour has to be reliable.

The main window is changing so that the map picture comes from a decode started early on a worker thread. It is handed to the control only after the buttons and signal connections are set up. That makes the moment of setPicture less fixed, so I want the control's contract pinned by a test: a new background replaces the whole surface. I don't want to rely on how the control happens to behave today. The startup test checks the dark green map is on the bitmap before the first paint; this test checks the same thing at the control level.

I'll write a data-driven test with two rows, one for setBackColor and one for setPicture. Each row first draws a diagonal line and keeps a copy of the surface image. setBackColor takes a BGR-ordered value, so 0x102030 should read back as QColor(0x30, 0x20, 0x10). The picture row fills a pixmap of the same size. I size it from deviceIndependentSize so high-DPI scaling doesn't alter the size it compares against.

The test asserts three things: the size is unchanged, the pixel at 100,100 is the new background, and the earlier copy still shows red there. That last check matters because QImage is implicitly shared. A control that painted into a shared buffer would quietly change images it had already handed out.